When several clients connect to the message service at about the same time, some of them are closed straight away with "too many checks still running" or "too many connections from user …", even though nothing is wrong with them. The service simply had a few checks of the peer still under way. A burst from one legitimate client should not lose connections that would have been served a moment later. Connections beyond the check limits should wait their turn, in order of arrival, instead of being dropped. One busy user must still not hold up everyone else. Closing at once should be kept for the hard connection limits.

Today `admit` asks `crowded` whether there is room. That refuses a new connection if the open count is at `maxOpenConnections` or the user is at `maxConnectionsPerUser`. It also refuses when the user already has `maxChecksPerUser` checks counted, or when `l.offLoop->running()` has reached `maxCheckThreads`. A connection that gets through has its check counted at once and `requirement->admit(pid)` started off the loop immediately. So the check bounds act as rejection thresholds. A short burst whose checks have not finished yet loses connections for no reason other than timing.

I want the check bounds to meter work rather than refuse it. I'll add a first stage, `queued`, to the `Stage` enum and make it the default, so a connection exists and is counted per user before any check starts. `crowded` then keeps only the two connection limits, which still close at once. `admit` arms the connection's timer with `readTimeoutMs`, so waiting for a check is bounded like waiting for a request. It counts the user, stores the connection, and leaves starting the check to a new `startChecks`.

`startChecks` walks `l.open` in key order. The ids are handed out in increasing order, so that is probably arrival order, but the container type still needs a look. It stops as soon as running threads reach `maxCheckThreads`. It skips connections that are not queued, and skips users already at `maxChecksPerUser` rather than stopping there, so one heavy user doesn't block others behind them. For an eligible connection it calls `enter(*c, Stage::admitting)`, which should increment `checksPerUser` through `checking(c)`, and then starts the same off-loop admit as before. After starting one it recurses instead of continuing the loop. `offTheLoop` can call `finish` when the thread fails to start, and that erases from the map being iterated. If a start fails, the connection is removed, so the recursion still ends. I factor the per-user lookup out of `crowded` into `countOf`, since both places need it.

Something has to wake the queue. `finish` should remember whether the closing connection held a check slot before erasing it, and call `startChecks` if so. The completion of an off-loop check should call it too, even when the connection is already gone, because the thread is free either way. I should confirm that `running()` has dropped by the time that callback runs, otherwise the call won't start anything.

The constants also change. Connections per user go from 16 to 32, because queued connections now hold a slot while they wait. Check threads go from 32 to 16, since the thread bound now only delays work and can be tighter. The header comment should say which bounds close and which make connections wait. I should check that `expired` closes a connection still in `queued` cleanly; `finish` only restarts checks when it freed one.

Tests should cover several cases. With a slow requirement, one user opening more than `maxChecksPerUser` connections gets all of them served in order, not closed. A second user's connection starts its check while the first user is saturated. No more than `maxCheckThreads` checks run at once. A queued connection times out after `readTimeoutMs`. The connection limits, total and per user, still close immediately with their messages.